The downloads page's controller does engine work that belongs to the task. When the user confirms the resolve dialog, the page builds the creation requests itself and sends them to the engine. It re-resolves the link when the engine has forgotten the resolve id. It then marks the task as downloading, sets its save path and stores it.

None of this can be reused by anything else that needs to start a resolved download. The page should only gather the user's choices and show the outcome. The task should create its own download, through the download manager.

Right now `createResolvedDownload` does everything itself. It keeps a copy of the resolve result in `m_resolve` and turns it into bodies with `createBodies`: one body carrying the resolve id, or one body per chosen file built from its request. When there is a single rid body, it calls `api::createTask`. If that fails with code 2, or with an "unknown resolve id" message, it resolves `resolveLink(task)` again, stores the new result on the task and tries once more. When there are several bodies, it sends them all and awaits each in turn.

On success it sets the status to Downloading, sets the save path, saves the task to the database, and saves the config if the folder came from the picker. The helpers `safeParts` and `isUnknownResolveId` live in this file only for that purpose. So the engine protocol and the task's own bookkeeping sit in a page controller.

I want the creation logic to move next to the task, so the page calls `DownloadManager::instance().createDownload(task, selected, name, folder, extra)` and only gets back whether it worked. The manager refuses a null task and forwards to the task's own create method. `safeParts`, `isUnknownResolveId` and a small per-body send helper go to the task's source file. Since the task then owns the success path, it also has to do the status change, the save path and `saveToDB`; I must make sure those land there.

Only the picked-folder config save stays on the page, because `m_pickedDir` is page state. I keep it behind `created && self`. With the copy gone, `showResolveDialog` reads the name and files straight from `task->resolveResult()`, and `createBodies` and `resolveLink` go away. I also drop the local `translated` wrapper and call `Messages::translate` with the literal directly. That needs a look that an overload taking a narrow string exists.

The resolve dialog request now comes from `DownloadItemController::resolveDialogRequested`, so I connect there instead of to the manager. The highlight connection goes too. I need to check where highlight requests are handled after this, so the highlight behaviour does not silently disappear.

`parseReqOptsExtra` becomes a default-constructed `api::OptsExtraHttp` instead of `{0, true}`. I need to confirm the type's defaults give the same values, or the options sent to the engine change.

Edge cases stay the same as before. The task may be deleted while a request is in flight, which is why the manager refuses a null task and the page still guards `self`. A chosen file with no request throws `invalid_argument` while the bodies are built, and the task side must catch that. The retry on a forgotten id happens once. With several files, any single failure means not created.

Tests should check these outcomes:
- A stale resolve id leads to exactly one re-resolve and a second attempt, and the new result is stored on the task.
- Several files are all sent, and one failure reports false.
- A null or deleted task returns false without touching the database.
- On success the task is Downloading, has the folder as its save path and is stored.
- The config is saved only when creation succeeded and the folder was picked.
- The busy flag is cleared on every path while the page still exists.